Choosing between the fitted and exact relations is done by calling a dispatcher with bare mode numbers and a pressure argument that is sometimes ignored. The call sites are hard to read, and some callers silently fall back to the fitted calculation through default arguments. Every derivation and chart path should name its relation directly and state the calculation it uses explicitly.

Today the header declares both AirPropertyExact and CalcProperty. CalcProperty takes a Calculation, a mode number from AirProperty and the pressure, then forwards to one of the two relation sets; for Fitted the pressure is dropped. The state code calls it with positional a, b, c arguments, for example passing Patm twice for AHFromPw. The IP slanted-family drawing calls AirProperty by mode directly. I'm moving those callers to relations.h, which builds a Relations from the calculation and pressure and exposes named methods such as SaturationPressure and HumidityRatioFromVapourPressure. That lets me remove CalcProperty from this header and its source, and update the header comment to point at relations.h. AirPropertyExact stays, since the exact side of Relations still relies on it.

Callers that relied on a default Fitted calculation, such as DerivePressureChain, DeriveFromTdbRH, BuildPressureTables, ApplyEntry and ShowHint, now pass the calculation explicitly. The IP chart lines keep the fitted relations in both modes. MinPatmExclusive builds Relations with pressure 0, because saturation pressure does not read it. The CalcPropertyPicksTheRelationSet test and its Outcome helper go away. Coverage of which set each calculation picks probably belongs in a Relations test, including the wet-bulb fit's FloatFault below 0 °C.